Page setups for printed reports live in separate per-area headers. Movement ledgers use one, and the detail ledgers use another that has its own `ledger_page_setup`. Stock-in, stock-out and purchase ledgers all borrow a function named after the purchase ledger. Callers such as this benchmark should get these setups from one shared engine-level place, with names that say what each setup is for.

Right now this file includes the movement-ledger page-setup header and calls `caigou_taizhang_page_setup()` in `lay_out` before building a `taizhang_doc`. That name is misleading, because the same setup drives the stock-in and stock-out ledgers too. The screen table and the ledger-page tests already pass it to all three. There is also a naming clash. The detail-ledger views have an unqualified `ledger_page_setup`, so a shared, namespaced home under the report engine is cleaner than renaming things inside each area's header.

Here I switch the include to the engine's page_setup header and call `report::ledger_page_setup()`. Everything else in `lay_out` keeps the same order: build, then force `page_count()`. The other callers need the same move. That means the screens, the tests, the daily-ledger view (`report::meiri_taizhang_page_setup`) and the detail-ledger printing (`report::detail_ledger_page_setup` and its contents variant). Existing tests that assert row and page counts should keep passing. That shows the shared setup gives the same pagination as the old purchase-ledger one.